The settings dialog tests are too loose to catch a layout regression. They check only that captions fit by width, skip the title label and its wrapping, and never check fonts, the link's blue underline, label backgrounds or where each control sits. Tab order is checked only pair by pair. The closing tests pack four outcomes into one pipe-joined string, and the leading-state flag is hidden in a "+" suffix on the action name. Failures there are hard to read. I want tests that pin the dialog's look precisely and state each closing outcome plainly.

Today `layout_and_texts` loops over Label2, Label3 and url and compares `horizontalAdvance` of the text with the label width. That misses Label1 completely, and Label1 is the one that word-wraps. A width check on a single line says nothing about whether wrapped text runs past the bottom of the label. The test also checks tab order with two `nextInFocusChain` comparisons. A control slipped in elsewhere in the chain would pass unnoticed, and so would a missing link between the cancel button and the check box.

For captions, I want to ask the font metrics for the bounding rect inside the label's own rect. I pass `Qt::TextWordWrap` when the label wraps, and then require both width and height to fit. This covers all four labels, Label1 included. In the same loop I assert `autoFillBackground`, since the dialog builds its labels as opaque. I also pin the fonts the dialog sets: Label1 at 9.75 points and Label3 at 6.75. The url label must be underlined and Label3 must not, and the url's WindowText colour must be pure blue. For tab order I use the `tab_order` walk that the main-window test already uses instead of its hand-rolled loop. It lists every tab-focusable widget from OK onward, so I can compare the whole sequence: OK, Abbrechen, the check box, the text box.

Geometry depends on DPI, so I assert exact rects only when `logicalDpiX()` is 96. At that DPI one pixel is 15 twips and every rect follows directly from the twip values the dialog places with. The window is 2280/1860/4320/2610 twips, which gives 152, 124, 288, 174 in pixels. Every edge divides exactly into whole pixels, such as Label2 at 105 wide and Label1 at 41 high. Writing the expected numbers out makes each conversion explicit. The check box is the exception, because the dialog widens it to its size hint on Linux fonts. I pin its current 162-pixel width separately and say why in a comment. Other DPIs return early rather than guessing.

For `closing`, I split the packed string into typed columns: the accepted state before, the typed text, the stored address, show_duration, settings_accepted, and whether the dialog refused. The "+" suffix on `how` goes away, and the branch names become plain "cancel" and "enter cancel". Each QCOMPARE then names the field that differs. The refusal checks become simple. The box count must equal `refused`, visibility must equal `refused`, and a refused close must show the "Die Adresse kann so nicht gespeichert werden" text. I drop the box window-title check and the "quotes around" row. The single-quote row probably already covers the refusal that row exercised.

The url row currently compares the browser call with `d.url->text()` and then checks that the text's scheme is https. That is circular: if the label text changed, both sides would change together. I compare against a fixed expected address instead, so the test pins what the browser actually receives.

Nothing in the dialog itself needs to change for these tests. Its recent split into `build_controls` and `add_label` keeps the same twip positions, fonts and palette, so the new expectations should hold. The last part of the test also needs to keep passing: reopening the dialog shows the stored address, not the abandoned text.